The command-line tool can only convert whole files. Users who want a clip (a scene, a sample to check settings on, the first minutes of a long recording) have to convert everything and cut it afterwards with another tool. The command line should accept a start time, an end time or a length, plus an option to cut exactly at the start even for streams that would otherwise be copied. The same part applies to every file given. Times should be written as seconds, m:ss or h:mm:ss.fff. Mistyped or contradictory times should be refused with a plain message that names the option.

Today ParseArguments loops over the arguments. Each option reads its value through the local value lambda and stores it in TArguments, and WholeNumber turns bad numbers into TUsageError messages. The conversion side already knows about a TFilePart with StartUs, EndUs and an exact flag. Its length is worked out against the source duration, now through a shared PartLengthUs in profiles/PartTimes.h, which also offers ParsePartTime. What is missing is a way to fill that part from the command line. So I am adding a TFilePart Part field to TArguments, one value for every file, and the options --start, --end, --duration and --exact-cut.

For parsing I write a small TimeValue helper next to WholeNumber. It calls ParsePartTime and, on failure, throws TUsageError with the option name, a colon and the parser's own error. That gives messages like "--start: '1:5' is not a time" without repeating the time grammar in the CLI. --start writes StartUs directly. --exact-cut sets Exact.

--end and --duration interact with each other and with --start, so I don't apply them as they arrive. I collect them in locals end and length, both starting at -1, and settle them after the loop. If both are given, it is a usage error: "--end and --duration both end the part: give one of them". A duration of exactly 0 is refused as leaving nothing to convert. A positive duration becomes StartUs plus length. Doing this after the loop means --duration works whichever order it comes in relative to --start, which would not hold if I computed EndUs on the spot. A zero --end is not refused here. A start after the end, such as --start 5 --end 2, is deliberately passed through as {5s, 2s}. Whether any file can give that range depends on the file, so it should fail each file with its reason rather than fail the whole command. I put the settling before the early return for help, version and listings, so a contradiction is reported even then. That is harmless.

The usage text needs the four options described: the accepted time forms, that a part past a file's end runs to its end, that a start past the end fails that file, and that copied pictures begin at the keyframe before the start unless --exact-cut asks for them to be encoded. While there, I widen the --copy line's padding by one column to match the wider option column.

The test should be table-driven over argument sets appended to a valid base command. No options gives the default part. --start 1:00 --end 2:30 gives 60s to 150s, and --start 90 --duration 60 gives 90s to 150s. --duration 0:00:05.5 gives 0 to 5.5s. --exact-cut sets the flag. The inverted range is accepted. Then the refusals, matched by message prefix: a malformed time, a negative --end, --end together with --duration, and --duration 0. Comparing parts this way probably needs TFilePart equality, which I still need to check exists.